The READ and WRITE request sequences, meaning the steps and their order including the config-mode enter and leave bytes, are currently spelled out separately in several places: the exchange class, a command-line tool, and a fuzz target. Each copy has to be kept in step with the others by hand. If one copy drifts, the tool or the fuzzer checks an order the application never sends. There should be a single definition of both sequences that every user follows.

Right now Exchange::readSettings and writeSettings each build an inline list of private Step records and hand it to queueSequence, which takes a QList<Step>. The config-mode arguments come from the file-local EnterConfig and LeaveConfig byte arrays. The command-line tool keeps its own Step struct with ReadSteps and WriteSteps vectors. The fuzzer keeps a bare array of the read kinds with ConfigMode left out. That makes three hand-kept copies of the same order, and nothing forces them to agree.

I'll move the step record and both sequences into the request catalogue, next to makeRequestSpec. Both the exchange and the tool already depend on it, so that is the natural home. The sequences will be function-local statics returned by const reference, which avoids static-initialisation-order trouble for callers that run early. Exchange will then drop its private Step, EnterConfig and LeaveConfig, and queueSequence will take a QVector of the shared type. The tool will iterate the shared sequences directly. The fuzzer will derive its read kinds by filtering ConfigMode out of the read sequence, so the duplicated ReadFs step is kept exactly as the modem takes it. The catalogue header then needs QVector. A test should pin down the exact order of both sequences, and that ConfigMode carries 0x01 first and 0x00 on leaving. In the write sequence the leave step comes before WriteFinish, and that order must be preserved.